The simulated device can't reproduce two situations the link engine must survive. One is a device already sending reports because a previous program quit without logging off. The other is an upload block answered with two ACKs. Without both, tests can't show that stale reports or an extra ACK get mistaken for a real answer. The simulator needs both, switchable from the command line.

The simulator's Faults struct covers NAKs, CAN, corrupted or truncated blocks, silence, garbage, a store delay and a dropped line. Nothing in it makes an upload block get two ACKs. Options has a report interval but no way to start in logging mode, so the device always begins quiet. The engine is now gaining a quiet-line wait after log-off and before EOT. That wait only matters if the device really can send leftover reports or a stray second ACK, and today the simulator can't produce either.

I'll add an int doubleAckBlock to Faults, with 0 meaning never, next to dropAtBlock. I'll also add a bool logging to Options, defaulting to false. The command line gets --double-ack N, read with the same positive-block parse as --drop-at-block, and --logging as a plain flag. The device code that acts on these probably needs a look too. It should send the second ACK right after the first for block n. With logging set it should start streaming reports at reportInterval without waiting for a log-on. A test should show that the extra ACK on the last block is not taken as the store's final ACK, and that a request after log-off is not answered by the tail of a report.